The editing windows do nothing with the mouse at start-up. Clicks, drags and wheel turns over a window are not turned into scrolling, margin changes or new windows. Mouse status text never reaches the message line. Nothing tells the input layer when the pointer sits over the margin rule, so a left press there is not told apart from an ordinary mouse key. The mouse handling should be connected to the editing windows when the view and key layers start, and taken down cleanly at shutdown, so that mouse use in the editor works as users expect.

Start-up is table-driven. Each kStart entry names the subsystems it depends on as a set of flags and runs an installer. Each kStop entry undoes that work when the same subsystems go down. Today the view seams (g_viewSeams) and input seams (g_inputSeams) get their other hooks here, but nothing fills the mouse module's slots. Its window-facing callbacks stay empty, and the view never sends mouse messages anywhere. The mouse module already exposes a slot structure through ui::MouseWindowSlots. I want to fill that from the view functions rather than have the mouse code call the view directly. This matches how search messages and the frame hooks are wired, and keeps the ui layer free of the view.

I'll write an InstallMouse helper. It fills the geometry slot by translating ViewTextAreaOf into ui::EditGeometry. The vertical offset is zero, and the callback returns false when the window has no text area. The margin, column-scroll, thumb, window-creation and current-window slots point straight at the View functions. ViewScrollLines and ViewScrollPage don't take a window, so they need small lambdas that drop it. The helper also routes g_viewSeams.mouseMessage to ui::MouseEditMessage, and g_inputSeams.sizingPointer to ui::MouseOverMarginRule, so a margin-rule press is not treated as a key. This runs under kStartView | kStartKeys.

The status slot needs the message line, so it gets its own entry that also requires kStartMessageLine. That way a start-up without the message line still gets the mouse. Empty text has to be shown as a single blank, because that is how MsgMessage clears the line. Shutdown calls ui::MouseReset under the same view-and-keys flags. It is placed ahead of the entry that resets g_viewSeams wholesale, which also drops mouseMessage. I should still check that g_inputSeams.sizingPointer is cleared somewhere on shutdown. Tests should check that the slots are set after start-up and empty after MouseReset, and that the geometry slot returns false for a window with no text area. They should also check that empty status text reaches MsgMessage as a blank, and that a press over the margin rule is reported as sizing.